Several sources in the results code and its tests, including the result-file header, do not follow the project's formatting conventions. Lines run past the column limit, and Qt includes are grouped and spaced inconsistently. The sources should be reformatted to match the style, with no change in behaviour, so diffs stay clean and style checks pass.

In this header, two things break the style. A blank line separates the QString include from the standard functional include. The ResultFiles constructor declaration also packs tree, wordIndex, personal, state and log onto its first line, which runs past the column width the rest of the code seems to wrap at. Nothing about behaviour is wrong. The formatting simply differs from what the formatter produces. I will drop the blank line inside the system include block and rewrap the parameters so that LogSink& log moves to the continuation line with PromptPort& prompt. The signature itself stays exactly the same.

The same cleanup belongs in the sibling sources. MakeSession and its constructibility check need rewrapping. The over-long LogMessage calls and test expressions need splitting. In the implementation file, the QSet include moves up ahead of the project includes. Because this is formatting only, there is nothing new for a test to pin down. The existing ResultFiles tests should still build and pass with the same logged messages, and that is the check that nothing semantic slipped in.